Undo currently treats loading a new background image, or opening without a bitmap, as steps that can be undone, so undo can reach back into the previous work. Loading a new background should start a fresh work and clear the undo history, so undo never restores a state from before the load.

Undo recording through the annulation stack is being wired across the application. In this file, installe_fond_prepare tears down the existing digitizing and bitmaps before installing a new background, and ouvrir_sans_bmp resets the view in a similar way. As things stand, those document changes would be recorded as ordinary edits. That would let undo walk back across the boundary into the old work. I am taking it that PileAnnulation::Suspension, held for the duration of a scope, stops recording and probably clears the stack when it ends. Project reading and georeference loading use it the same way.

Placing a Suspension at the top of each function covers every early return. The alternative is wrapping each inner step in its own Edition, which would only create steps that should never exist. charge_georeference calls Ouvrir_fichier_image, which probably reaches installe_fond_prepare, so the suspensions nest. I need to confirm that nesting is harmless. A test should load a background after some edits and then check that undo has nothing to undo.